Our test files seed the database by writing raw INSERT statements by hand: invoices, time records, expenses, clients, projects and users. Each file carries its own copies, with column lists, placeholder counts and literal formatting repeated and slightly different each time. When a table gains a column or a default changes, every copy has to be found and fixed. I want every test, this invoice/time-record test file included, to seed rows through one shared set of helpers. Then each test states only the values it cares about and the table layout lives in one place.

Right now this test file has small local helpers, AddInvoiceRow, AddTime, AddOpenTime and AddExpense, and each one calls ExecSql with a hand-written INSERT. AddTime also fills every TimeHist column it cares about: task T1, a one-hour span, comments "work on " plus the project, invoice, Synch 0, Printed 1, Billable 1, item "IT", NumItems 3, BillingType 2. It then reads the new ID back with SELECT MAX(ID). A few tests bypass the helpers entirely. One is the invoice row with only a Client. Another is the late-interest loop over cases. The paged-rows test inserts 450 minimal TimeHist rows, and the grid-format test inserts an Invoices row with Paid false. The same column lists show up in other test files too, each with its own formatting choices, which is the duplication I want gone.

Other test files are moving onto a shared seeding header, Seed.h. It has AddInvoice, AddTime, AddExpense, AddClient, AddProject, AddTask and AddUser, each taking the required keys positionally and the optional columns as a struct of designated initializers. I'll include it here and reduce the local helpers to thin wrappers. The wrappers keep their current signatures and call sites, so the test bodies don't change. The inline SQL in the individual tests gets replaced with direct calls. The designated-initializer style fits because every call names just the fields it sets and leaves the rest to the shared defaults.

The local AddTime overload has a different parameter list from the shared AddTime(login, project, start, end, options), but that alone does not make calling the shared one from inside the wrapper work, since the local name in the anonymous namespace hides it from ordinary lookup. The same holds for the expense wrapper, whose first parameters differ from the shared AddExpense. Another test file qualifies its call with :: where the local name would shadow it. I need to check that name lookup here actually reaches the shared functions and not only the local ones in the anonymous namespace. If it doesn't, I'll qualify the calls too. I also need the shared AddTime to return the new row's ID, since the wrapper used to return MAX(ID) and callers depend on that value.

I have to keep the values the same. Comments stays "work on " plus the project. Printed and billable stay true, synch false, item "IT", NumItems 3, BillingType 2, and the end time stays one hour after the start. The open record must still have no end time, so I pass an empty end. In the paged test the rows had no project before, so I pass an empty project. I should check that the shared helper writes NULL for that and not an empty string, or the key-order and filter results could shift. The invoice with only a client gets an empty number. The test "ARowWithoutNumberIsNotTheGreatest" depends on that being stored as NULL, so I'll confirm how the shared AddInvoice handles an empty number. The Paid false and date-string fields pass straight through.

The shared helpers may fill defaults for columns these tests never set, such as Active on clients. I'll check that those defaults don't change anything the invoice, expense or paging assertions count.

I won't add any new tests. The existing ones already cover the behaviour: invoice numbering, late interest, invoice assignment and paging. The refactor is right if they all still pass unchanged, on both database backends if the suite runs on both.